An instrument profile can pass the consistency check and still break at run time. A probe log layout can place the decimal point after a position that lies beyond the end of its field. A layout with DYK-2 probe rules rejects records from other probes but names no model to send them to. A Graph Options box can point at a display slot that does not exist. A profile with any of these faults should be refused with a clear reason, and the test of refused profiles should cover each of the three.

ProfileProblem gathers the problems from DirectionProblem, SlotMapProblem and SlotViewProblem and keeps the first one it finds. DirectionProblem already refuses a layout that takes probe rules without having the probe shape. It does not yet ask whether the decimal positions the probe rules imply fall inside the fields. It also does not check that a Dyk2-rules layout has an otherProbesModel to hand other probes' records to. The Graph Options rows currently sit in a private table in the settings logic, indexed by id. That table cannot be checked per profile, and a registered model such as TESK-9 cannot have its own row. So I am moving the rows onto the profile as graphOptions. Each builder sets its row, DYK-2 names WID-7 as its other-probes model, and a new GraphOptionsProblem rejects any boxSlots entry that is not kNoBox and lies outside 0 up to kDisplaySlots.

For the decimal check I plan to call a ProbeDecimalsFit helper from the record formats, so the rule lives next to the parsing and is not repeated here.

The test builds each bad case from WID-7. For the decimal case I copy WID-7's log fields, cut Input B (field 10) to span 30 to 32, and point the log layout at that copy. The probe rules put a decimal after position 32, so it now falls outside the field. For the second case I swap in DYK-2's log layout, since WID-7 has no otherProbesModel. For the third I set box 3 to slot 16. Each case is checked against the substring of its message.